The PNG options dialog places every control at hard-coded pixel coordinates. Its French strings are also written inline, some with typos and inconsistent capitalisation, and each dialog keeps its own copies. With a different font or DPI, labels can clip or overlap the spin box. Spelling fixes also have to be hunted down file by file.

I want the dialog to size and arrange itself from its contents, as the GIF options dialog and the main window are being made to do. It should draw its caption, group title, label, hint and scale text from the same shared set of texts those use.

Right now TForm5 builds a "Compression" group box with setGeometry, moves the "Niveau :" label and the "0-9" label to fixed points, and calls adjustSize on them. The spin box gets a fixed 41×21 rectangle. The OK/Cancel row comes from AddButtons with explicit coordinates. Every string is a literal in the constructor. Nothing adapts if the text metrics change, which is why the layout is fragile. The same literals are scattered across the forms, which is why typos like the ones in the main window's hints went unnoticed.

I'll drop all the positioning. The group gets a horizontal layout of label, spin box and scale label, with a trailing stretch. The margins (8,4,8,6) match what Form3 uses for its transparency row, so the dialogs look alike. The body is a vertical layout holding the group plus a stretch, handed to Arrange, which I'm using in place of AddButtons. I'm assuming Arrange adds the button row and installs the layout, as it does for Form3; that needs a check. Form3 uses spacing 0 because its up-down must touch the edit. Here a real QSpinBox has its own arrows, so ordinary spacing of 6 is right. The caption and strings move to the texts namespace as kForm5Caption, kCompression, kLevel, kLevelHint and kLevelScale. The spin box range and default still come from the png_output constants, unchanged.

Object names like GroupBox1, Label1, Label2 and SpinEdit1 stay, so layout tests can still find the widgets. A test should check the visible texts and the hint against the expected French. It should also check that the label, spin box and scale sit left to right without overlap inside the group, and that the spin box still limits itself to the zlib levels.